In the drag-a-name exercise, a name is dragged with a system drag-and-drop. The name advertises the drag with custom airplane and arrow cursors, and each box and the "Errati" caption is its own drop receiver. This is awkward with a finger or a pen. After a correct drop, the emptied slot still looks like a white box, as if something could still go there. Dragging should be handled within the window itself and should work the same with a mouse and with touch. The name should show a hand cursor. An emptied slot should plainly look like no place to drop, and it should look normal again for the next exercise.

Right now the form builds one `RicevitoreNomi` for each box plus one for `Label2`. Each of them connects `rilasciato` to `Label2_DragDrop`. `NomeTrascinabile` starts a `QDrag` in `mousePressEvent` and carries a MIME signature made of pid, pointer and index, so foreign drags are rejected. Touch arrives only as synthesized mouse presses, and a platform `QDrag` feels poor under a finger. When a drop is right, `Label2_DragDrop` clears the name's text and disables it. The slot keeps its white box, so it still looks droppable. `Command1_Click` just re-enables the names.

I'd rather have a single coordinator, `TrascinamentoNomi`, parented to `area()`. It gets the names, the boxes and the Errati widget, and it moves a picture label itself while tracking press, move and release. With no system drag there is no MIME type and no identity check to keep. Only the names it was given can be carried, so foreign data can't show up at all. The form then makes one connection instead of a loop. Its signal probably keeps the same (box index, name index) shape, with Errati reporting its own Index, so `Label2_DragDrop` can stay as it is. The visual state belongs with the name: `svuota()` clears the text, disables the name, sets an arrow cursor and draws a dashed transparent outline. `ripristina()` undoes each of those steps except clearing the text. The form calls `ripristina()` in `Command1_Click` in place of `setEnabled(true)`.

Edge cases I need to cover: a release over Errati, over another name, or outside any target; pressing on an emptied name, which must not start a carry; and the restyle being fully reversed. Tests should press, move and release with both the mouse and touch. They should check that a drop lands on box 0, box 1 or Errati with the right indices. They should also check that a release onto another name or outside emits nothing.